The P&L calendar card throws away and rebuilds its whole content every time it redraws. That includes the 60-second reload, a switch of account, and a tap on the accounts switch. Because of this, keyboard focus on the accounts switch or the export button is lost on every refresh, and the header flickers.

The title, the accounts switch, the export button, the legend and the heat map should stay in place and only update what they show. Loading and error states should look and behave like the other screens' loading panes, with a retry.

Today `render()` removes `m_content`, schedules it for deletion and builds a fresh widget tree. That tree holds the title label, a new `CalendarAccountsSwitch` constructed with `m_allAccounts`, the legend, and either an error label, a 60-pixel spinner holder or a new `PnlHeatMap` with its totals. Only the export button survives, and only through a `QPointer` that gets reparented between `content` and `this`. Everything else is recreated, so whatever had focus is destroyed. Because the timer reload calls `render()`, a user tabbing to the switch loses their place every minute. That is the cause, and patching focus restoration on top of the rebuild would only hide it.

My plan is to build the fixed parts once in `start()` and have `render()` only update them. I'll build the title row with the switch and export, the legend, and a body holding the map in a `QBoxLayout`. The switch needs a `setMerged` that sets the flag, rewrites its tooltip and calls `update()`. The header has to hold a `CalendarAccountsSwitch*`, so the class moves out of the anonymous namespace and gets a forward declaration there. `PnlHeatMap` needs a `set()` that takes days, weeks and pace. It must clear `m_byKey` before refilling it, or days from the previous account would keep answering hit tests. It then recomputes today, the first Monday and the max, refixes its size and repaints. The constructor just calls `set()`.

For loading and error I'll wrap the body in a `LoadPane` instead of hand-building a spinner and an error label. Its look keeps the spinner at diameter 20 and stroke 2.0, with the prefix "calendar". Its retry detaches `_load()` the same way the card's own loads do. `render()` then calls `showPhase` with whether days exist and the error text. The old `calendarError` object name may not survive, since naming probably comes from the prefix now. Any test or stylesheet that looks it up needs a look.

The header layout still depends on width. At an inner width of 460 or more the legend sits at the right end of the title row, and below that it goes on its own line. Instead of rebuilding, I move the legend between `m_head` and a dedicated `m_legendRow`. `m_headWide` is an optional so the first render always places it. I remove it from both layouts before re-adding, which is harmless when it is in neither. The old negative spacing before the narrow legend line goes away, so the gap may change slightly. Export visibility becomes a plain `setVisible` on whether the day list is non-empty.

The totals differ in shape between beside (inner of 500 or more) and under. There is a two-column grid at `kCalendarSideColumn` width in one case and a `WrapRow` in the other. Reusing one widget for both isn't worth it, and they hold no focusable controls. So a `renderStats` flips the box direction, spacing, the map's alignment and stretch, drops the previous stats widget and adds a fresh one. `m_renderedBeside` is now set after that, and `m_renderedWeeks` as before, so `resizeEvent`'s comparison still holds.

Tests should pin the following. The switch and export are the same objects across a reload and keep focus. The switch's tooltip and fill follow `m_allAccounts`. The legend moves across the 460 threshold and back. After switching accounts, the map no longer reports days only the old account had. Repeated renders leave exactly one stats widget in the grid. Error, loading and loaded states show through the pane, and retry triggers a load.